Master-detail browsing becomes slow once a detail dataset holds many records. Every time the master moves, the detail scans every record it holds to find the matching ones. Looking up fields by name also scans the field list on every call, and actions do this for every record of a group walk. Each post, edit, delete, read-back and existence check builds its SQL text again from scratch. Held records also take more memory than they need to. Moving through a large master-detail pair should feel instant, with the same records, order and results as today.

Today `restrict` clears the view and walks all of `rows_`, comparing the link field of each row to the master's key with `==`. That cost grows with the size of the detail for every cursor move on the master. `findField` first compares names exactly in a loop and then falls back to `sameName`, and it runs per record inside group walks. The statement text is rebuilt by `selectSql`, `heldAsReadClause` and inline string concatenation in `insertRow`, `postEdit`, `deleteRecord`, `rowExists` and `requireUnchanged`. The statement cache then hashes those freshly built strings. Rows keep a full `std::vector<Value>`.

For lookups I'll keep a name-to-index map, `fieldIndex_`, rebuilt wherever `fields_` is assigned: in `setFields` and at the end of `resolveFields`. Using `try_emplace` means the first of any duplicate names wins, which matches the old loop returning the first match. Only the exact path gets the map. The `sameName` fallback stays a linear scan because it is the rare case. Finding with a `string_view` needs the map to accept heterogeneous lookup, and the header declaration needs a look for that.

For `restrict` I'll build, on demand, a map from link text to the rows holding it, in the order read. That way `view_` for a name comes out as before, and `sortView` still orders it afterwards. I'd rather not keep the index up to date incrementally. It's simpler and less error-prone to mark it stale with `keyedRowsValid_` wherever `rows_` or a row's values change: `open`, `close`, `addRow`, `postEdit`, `deleteRecord` and `refreshRecords`. It is also rebuilt if asked about a different link field. Only string keys use the map. Any other key type keeps the walk, now through `holds` on the stored cell. I need to check that `holds` and the map's exact text match give the same answer the old `Value ==` did, including for a string key against a cell of another type.

For the SQL I'll move the text building into one helper object, `sql_`, reset from `resolveFields` with the source, whether it's a table, the field names and the selected columns. It hands back select, single-row select, insert, update, delete, row-exists and holds-as-read text. It can keep the strings built once per shape instead of per call. The output must stay identical. That means "SELECT rowid" plus columns for tables, "SELECT 1" when a view has no columns, DEFAULT VALUES for an empty insert, and the `rowid = ? AND … IS ?` condition shared by update, delete and `requireUnchanged`. Bind order must not change.

Row storage moves to a compact row type, filled by `readCell`. I'll write through `set`, read through `get` or index, and build new rows with `CompactRow(fields_.size())` in `edit`, `appendValues` and `readRow`. `storedUnlessSame`, `bindValue` and `bindHeldAsRead` now receive compact cells. Their overloads need checking so that the values bound and the `asStored` comparisons are the same as before.

Tests should pin down that a string-linked detail shows the same records, in the same order, before and after each invalidating operation. One case is editing a detail's link value, then moving the master away and back. Others are inserting and deleting under a master and refreshing records. Integer or null keys should still restrict correctly. `findField` should still resolve both exact and case-variant names, and duplicate names should resolve to the first. Conflict detection on update and delete should still reject rows changed elsewhere, and inserting with no fields written should still work.